When preparing a download fails on the link, the window's message for every failure except a failed connection gives no reason. Only the command line adds one, by printing it separately. The reason should be part of the message itself, so the window and the command line both show it, and only once.

Today `Download` prints `Downloader::PrepareNotice(prepared).text` to stderr. It then also prints `prepared.linkError` on its own line, but only when the outcome is not `ConnectFailed` and the error is non-empty. That special case exists because only the connection message already carries its reason. The texts for the other link failures do not, so the dialog shows them bare and just the CLI fills the gap. The cause belongs in `PrepareNotice`, not in each caller. I want every link failure's reason to sit on the message's second line. Then the CLI drops its extra print and simply writes the notice. If it kept the print, the reason would appear twice.

The exit codes stay as they are: 0 for `NothingNew`, 1 otherwise. When `linkError` is empty, the notice should probably add no empty second line. The notice builder still needs a look to confirm that this is how it is done. This belongs with the block-failure state text in the dialog, which also gains the link's reason on a line of its own. A test should check that the CLI output holds a non-connect link failure's reason exactly once, and that the dialog's notice has it on the second line.